When the screen rotates or the camera view changes size, the live picture and what hangs on it are not always placed again for the new shape. This is worst when the old placement left the preview no room at all: the preview then stays empty or wrongly placed until the frame itself changes. After any change in the view's size, the picture should be laid out again for the new shape, whether or not the frame changed.

Today `updateScreenRect` returns early in two cases. The first is when the preview's drawable width or height is zero. The second is when the frame key is close to `lastFrameKey_` and the rect is already ready. A separate `viewWillTransitionToSize` override clears `lastFrameKey_` and forces a layout plus `updateScreenRect`, but only when `readyScreenRect_` and `lastScreen_` are both set. Even then, the drawable-zero check can still stop it. So if the previous placement shrank the preview to nothing, a rotation never gets it back. The fix also depends on that one callback, and probably misses size changes that arrive some other way.

I'd rather have `updateScreenRect` notice the change itself. It will compare the root view's bounds size with a stored `layoutSize_`, which starts at zero and is updated each time the picture is actually placed. When the shape differs, it skips both the zero-drawable check and the closeness check. When the shape is the same, both behave as before. That makes the transition override unnecessary, so I remove it and its declaration. One edge case: with a changed shape and a zero drawable, the code now goes on into the room computation. I still need to check that this path handles a zero-sized preview. A test should resize or rotate the root view while the same frame repeats and confirm the preview is placed for the new size, including when it had no room before. It should also confirm that an unchanged size with a near-identical frame still skips the relayout.